The frame cache key bundles the file and frame number with a loader-only flag. Code that only wants to name a frame, such as the preview image, has to pull in the loader header and carry a whole job. I want a frame's identity to be a small standalone value. The loader, previews and other code should share it, and equality and hashing should come with it.

Right now DecodeJob holds the instance's SharedPath, a zero-based frame number and the multi_frame flag. It declares its own operator== and std::hash specialisation, and both are defined out of line. The comment says paths compare component by component, with a shortcut when both hold the same shared value. PreviewImage stores a whole DecodeJob just to remember which frame it came from. That is probably why the viewing header includes decoding/loader.hpp.

I'll move file and frame into a FrameId in its own header, decoding/frame_id.hpp, which has its own equality and hash. DecodeJob then wraps an id plus multi_frame. Its equality can be defaulted, and its hash just forwards to FrameId's. That means multi_frame takes part in equality but not in the hash. The out-of-line definitions have to go, and the path-comparison behaviour should carry over into FrameId's equality. Everything that reads job.file or job.frame changes to job.id.file and job.id.frame. That includes the loader tests and make_preview, which will take a FrameId. A test should check that two equal paths held in separate shared values still give the same key, and that a replaced entry keeps the stored key.